The fit benchmarks are hard to read on a machine shared with other work. The whole-fit benchmark reports its rate only as a share of a wall-clock DGEMM rate, and contention moves both numbers unevenly. There is also no measurement of the streamed triangular factorisation alone, per instruction set. Without it we cannot tell whether the AVX2 fold kernels keep up with the AVX-512 ones against single-thread DGEMM. The peak-memory benchmark covers only order 11 (364 terms), so memory and time for small models are unknown. I want load-robust figures, a per-ISA fold benchmark, and peak memory at several orders.

The benchmark file measures one DGEMM rate per run. It takes the median of five 3000 by 3000 products on kThreads threads, timed by the steady clock. BM_WholeFit divides its own wall-clock flop rate by that to report dgemm_share. When other processes compete for cores, both the reference and the fit lose time, but not in proportion, so the share drifts from run to run. Processor time is the better denominator here. Work done per CPU second over kThreads is much less sensitive to being descheduled.

I will keep DgemmRate() as the wall rate so existing callers and the dgemm_GFLOPs counter stay as they are. Behind it goes a cached pair measured in the same loop: the clock rate, and a processor rate from CLOCK_PROCESS_CPUTIME_ID divided by kThreads. BM_WholeFit gains a dgemm_share_cpu counter that accumulates process CPU seconds next to the wall seconds. Dividing by kThreads on both sides assumes both workloads actually run kThreads threads busily. Spinning BLAS threads could inflate the DGEMM CPU time, so the new counter sits beside the old one rather than replacing it.

For the fold kernels I want a benchmark of the factorisation by itself on one thread, named as BM_FitPartFold. Process CPU time would count any stray threads, so here I use CLOCK_THREAD_CPUTIME_ID. The reference is a one-thread DGEMM in thread CPU time: the median of three 2000 by 2000 products, cached. It calls openblas_set_num_threads(1). DgemmRates sets kThreads again whenever it first runs, but other benchmarks that go straight into BLAS may then run single-threaded. I should check which ones reset the count.

The benchmark builds a TriangularFold of n = terms + D columns with the kernels from fold::KernelsFor. It streams 512-row blocks of [design | targets] into a buffer sized by BlockLeadingDimension, zero-fills each block, and includes the copy in the timing. KernelsFor returns null when the processor lacks an instruction set, and then the benchmark skips with an error instead of crashing. The last block may be shorter than 512 rows, so its leading dimension must be computed from m, not from blockRows. I will register avx512 and avx2 only, since the generic kernels are too slow to be interesting against DGEMM. Flops are counted as 2·rows·terms², the same as the whole fit, so the two shares compare directly.

Peak memory gains an order argument: 2, 5 and 11, crossed with one and two million rows. The launcher protocol has to carry both values. The request becomes a two-element long long array, written and read whole, and RunFitChild takes the order instead of hard-coding 11. The label derives its term count from MonomialCount rather than a fixed 364. The launcher is forked before main, so the protocol change touches only the pipe payload. Nothing else in the launcher's memory behaviour changes.

The AVX2 kernels are now benchmarked against AVX-512, so correctness has to be pinned down alongside. A test should check that AVX2 and AVX-512 give bitwise-identical results for cross, update, triangular and scale. It should use tile-edge shapes (rows not a multiple of 12 or 32, columns not of 3, 4 or 16) and leading dimensions beyond the rows, and skip where either ISA is missing.